Several places read a String's chars straight from its value, offset and count fields, and each one checks those fields differently, or not at all. Since Java code and installed application files set these fields, every reader should use one shared range check. A String whose fields name no valid range should give nothing.

Today print_string_chars fetches java::string_value, string_offset and string_count itself. It checks them against array_length with its own expression before indexing array_data<std::uint16_t>. The message reader, out::printString, sameChars and stringToScratch each have their own variant. Some of these differ in which case they test first. stringChars and stringToScratch never check the offset, and sameChars and stringToScratch never check for a null value array. I want one helper in the java namespace that returns the chars pointer and count, or null when the value is missing or the offset and count do not fall inside the array. It should do the sum in 64 bits so a large offset plus count cannot wrap.

Here, the function becomes a call to that helper followed by the existing clamp to max. The other callers move to the helper as well. Tests should check that a null value, a negative offset or count, and offset plus count past the array length all print nothing. They should also check that a valid substring still prints only its own chars, and at most max of them.